A handful of lines run past the project's line-length limit: some in the fuzz harness (the checksum setup in `AppendRecord`, the `Op` enum, the wrong-instruction-set read check in `CheckCommand`, the verbose device print and the `SetCode` call in `Run`), and one condition in `Commands::Verify`. They trip the formatter and are awkward to read side by side or in review. These lines should fit the limit and match how the rest of the code is wrapped. Nothing the harness or `Verify` does, checks or prints may change.

Every line I need to touch is a single statement or declaration that runs past the column limit the rest of the code keeps to. The `sum` initialiser in `AppendRecord` adds the length, both address bytes and the type on one line. The `Op` enum lists all eleven members on one line. The `CheckCommand` condition packs a three-way test of `op` inside a longer `&&` chain. The verbose `fprintf` and the `SetCode` call sit behind brace-less `if`s. No logic is wrong. The problem is only width.

For most of these I just wrap. The `sum` initialiser breaks after the `=`. The enum members move onto their own indented line between the braces. For the two brace-less `if`s I add braces rather than hang the body on a continuation line, because a multi-line body without braces is easy to misread or extend badly. In `Commands::Verify` I break the condition after `locked &&`. That keeps the `LockForbids` call and its message string together, and the message text stays exactly the same.

The `CheckCommand` condition is the one place where a plain wrap reads poorly. Breaking inside the parenthesised group of `op` comparisons would split the idea across lines. I'd rather pull it into a local `const bool reads` holding `op == Op::kReadChip || op == Op::kVerify || op == Op::kBlank`, which names what it means. I need to check that this keeps the behaviour. Those comparisons are pure, so working them out before the `if` has no side effects. `Snapshot(*chip) != before` is still evaluated only when both the socket test and `reads` hold, because the order of the `&&` chain is unchanged. The call to `Broken` and its arguments stay as they are. Even with `reads`, the condition still wraps once before the `Snapshot` comparison.

The edge cases are about keeping things the same, not new behaviour. The enum's member order has to stay fixed, because `kOpNames` is indexed by `static_cast<std::size_t>(op)`, and the names array has to keep its eleven entries. The checksum expression must keep its operands and casts. The `byte >= 0` guard before `SetCode` stays in place. Other lines in the project may also be over the limit, so a full formatter pass is probably worth running to confirm these were all of them.

There is no new behaviour for a test to cover. The harness should build as before and give the same outcomes for a given input, and the verbose output with `VQLISP_FUZZ_VERBOSE` set should not change. The existing `Verify` tests should pass without edits, and the formatter check should report these lines as clean.